The engine's effect and extended-effect constants now live in a nested `xm::engine` namespace instead of directly under `xm`. The song-composition code that writes the demo tune (`composeVeltrane`, with its intro, verse, breakdown, build and outro sections) still names them the old way, so it no longer compiles. Update it to the new names without changing the music. Every effect, parameter and row must stay the same, so the module this code builds is unchanged byte for byte and the tests and players that use it hear the same song.

This file composes a whole module through the builder's helpers: `putEffect`, `putControl` and `extended`. Each effect-column write passes an effect number such as `xm::EFFECT_ARPEGGIO`, `xm::EFFECT_EXTENDED`, `xm::EFFECT_SPEED_OR_TEMPO`, `xm::EFFECT_PATTERN_BREAK` or `xm::EFFECT_POSITION_JUMP`. The E-commands are built by combining `extended(...)` with `xm::EXTENDED_NOTE_CUT`, `NOTE_DELAY`, `RETRIGGER` and `PATTERN_LOOP`. The engine's internals now sit in an `engine` namespace under `xm`, so none of those qualified names resolve any more. The composition helpers elsewhere, such as the `writeLine` path that emits tone portamento, vibrato, note delay and cut, are being moved to `xm::engine::` at the same time. This file has to follow or the build breaks.

The cause is purely a naming one. What each use refers to does not change: the same enumerators and the same numeric values, sitting one namespace deeper. So the fix is a rename at every use site. I don't need to touch any musical logic. The rows, parameters (0x63 tremolo, 0x91 multi-retrigger, the tempo ramp 122/118/114/110, the 0x08 start volume with its 0x10 slides), channels and conditions all stay as they are.

There are shorter options. I could add `using namespace xm::engine;` inside the anonymous namespace, or a short alias such as `namespace fx = xm::engine;`. Either would make the edit smaller. But the other composition file is being written with full `xm::engine::` qualification. Using the same spelling here keeps the two consistent and keeps every use searchable by its full name. A blanket using-directive could also pull engine names into a scope that already has its own `Cell`, `Module` and note helpers from the builder, and that risks ambiguity. Full qualification avoids that. The cost is longer lines in places like the `extended(xm::engine::EXTENDED_PATTERN_LOOP, 0)` calls, and I accept it.

For edge cases I need to catch every occurrence, including the less obvious ones. There are the `xm::EXTENDED_*` arguments nested inside `extended(...)`, not just the outer `EFFECT_EXTENDED`. There are the `putControl` calls for global volume, speed/tempo, pattern break and position jump. There is also the drop's speed restatement in `composeVeltrane` itself, outside the section functions. I should leave alone anything that isn't an engine effect constant. That includes builder types under `xmb::`, volume-column helpers like `vcVolume`, `vcSlideUp` and `vcSlideDown`, and local constants like `CH_CHIP`, `INS_PLUCK` and `kRowsPerBar`. After the edit, a search for a bare `xm::EFFECT_` or `xm::EXTENDED_` across the project should turn up nothing outside the engine's own headers. Any remaining hits in other builder or test sources need the same treatment.

Beyond this file, the engine header that declares the constants probably has to be the one the builder includes. If the include path moved along with the namespace, the includes here may need a look as well. I'll confirm the file's includes still reach the header that declares `xm::engine::EFFECT_*`.

For testing, the important property is that the composed module is identical before and after. A test that builds the song and compares its bytes, or a hash of them, against a stored reference would pin that down. Failing that, I can render a fixed number of frames through the public player API and compare them with a stored reference. A compile of the test and tool targets that include this file is the first check. The byte comparison then confirms that no constant was swapped for a different one while renaming.